After each race the money is written to the save by a plain save-file writer, and game over deletes only that one file. A link sitting at the save path is not handled or reported. Older copies of the save can survive game over, so the next start may not begin fresh at 15000. Saving after a race and clearing at game over should follow the same rules the rest of the game uses for the save.

Right now `hasso` calls `writeSaveFile(rec.bakenpath, rec.mochikin)` when the money is at least 100. When it falls below 100 it prints the game-over line, reads it aloud and calls `deleteFile(rec.bakenpath)`. The writer ignores whether the target is a link, and the delete touches only the one path. `readSaveFile`, `writeSaveFile` and `removeStaleSaveTemp` are leaving the data-file code for a save-file module. That module now offers `saveMoney(rec, ui)`, which replaces a link and reports it once, and `deleteSaves(rec)`, which removes the save and every older copy. Calling those two here keeps one policy across races, the end procedure and game over, so I am not patching the old calls in place.

`saveMoney` needs the UI for its report, so it takes `p.ui`. It also takes a non-const `rec`, probably to record that the link was already reported. The 100-yen threshold stays as it is.

Tests should pin three things. A link at the save path is replaced and reported once across several races. After game over, no copy of the save remains and the next start has 15000. A result is still written after every race that leaves at least 100.